There is no way to see each player's progress from the terminal, and no way to move play history out of the game or bring it back in, for example onto another machine. The game should print every player's progress, export the whole history as CSV (to a file or standard output), and import such a file back without duplicating records.

Today the command-line header's Action enum has PrintAndExit, Fail, KnowerLevels and Report, and besides those only the game and parents' corner run. Nothing reads the history from the console. I am adding three actions, Progress, ExportCsv and ImportCsv. The two CSV actions share one path field, csvFile, rather than reusing knowerLevelsFile, because that field means a paper give-N test file. The parser sets the action and the path. main runs these three actions under a QCoreApplication with the game's data folder and hands them to new history commands. The database side needs a games count per player, a full judgement listing, and a bulk add that skips rows it already has. Skipping uses ON CONFLICT on name, on (player, started) and on (game, question, try), so importing the same file twice changes nothing.

"-" means standard output for export. For import, a missing file argument must fail. The tests should pin down --progress, "--export-csv -", the "--import-csv=old.csv" form, and a bare --import-csv that fails with the "后面少了文件" message. The comparison tuple must include csvFile so that a lost path is caught.